The Input menu has no Undo or Redo. A mistaken edit to a score sheet can only be fixed by retyping it or by reopening the file and losing every other change. Users want Undo and Redo at the top of the Input menu. Undo should run on Ctrl+Z. Redo should run on Ctrl+Shift+Z and also on Ctrl+Y, since people coming from other programs expect Ctrl+Y. The menu shows only the first of these shortcuts. The Undo item names the change it will take back, such as the general data or the teams, and that label must still show its shortcut whenever the program updates it.

The command table drives both the menus and the toolbar. Each row's `shortcut` field holds one accelerator string for a command, or the Alt letters for a menu. `BuildMenuBar` appends that string after a tab when it is not empty, and GTK shows it beside the label. So a command can have only one key. Redo needs two, Ctrl+Shift+Z and Ctrl+Y, and the menu label should show only the first.

I keep the field a plain `const char*` and let it hold several keys separated by "|". Adding a second column would make every row longer just for one command. `ShortcutsOf` splits the field with `wxSplit`, passing '\0' as the escape character so nothing gets escaped. `MenuLabel` joins the label text with the first key, or returns the text alone when the list is empty. Splitting an empty field probably gives an empty array, so commands without a shortcut still get a bare label, the same result the old `*row.shortcut` check gave. Each key after the first is parsed into a `wxAcceleratorEntry` and attached with `AddExtraAccel`. The menu still owns every key, and no separate accelerator table has to be kept in step. If a key fails to parse, it is skipped quietly. A test should check that Ctrl+Y really fires ID_REDO.

The Undo label changes at run time to name the step it would take back. A bare `SetLabel` call would drop the "\tCtrl+Z" part, and the accelerator with it. So I add `SetCommandLabel(menuBar, id, text)`, which rebuilds the label through `MenuLabel(RowOf(id), text)`. The keys are then always taken from the table, and no caller ever writes them out. `RowOf` used to be called only for tools, and its failure message said so. It now serves menu ids as well, so the message changes to "an id without a command".

In the table, ID_UNDO and ID_REDO go first under `Menu(T::MenuInput, ...)`, followed by `kSeparator`, and then the existing data commands. MenuUndo and MenuRedo need to exist as texts. Elsewhere, the frame gets an UndoCommands object whose `ShowItems` probably calls `SetCommandLabel` and enables the items. `SheetChanged` now takes the name of the step, and the document keeps a history. Those parts live in other files.

Tests should pin down several things. The built menu bar has Undo labelled with the "Ctrl+Z" key. Redo shows only "Ctrl+Shift+Z", not the "|" or the second key. After `SetCommandLabel` is called with new text, the label still ends in "\tCtrl+Z". Commands with no shortcut keep a label that has no tab in it. Finally, RowOf's failure message should stay an assertion that does not fire for any id that is in the table.